The message queue emulation strays from Windows in two ways. First, a WM_PAINT that the window procedure leaves unvalidated is quietly validated after dispatch, so a procedure that ignores painting gets one WM_PAINT and never another. Windows keeps sending it for as long as the window stays invalid. Second, WM_QUIT is withheld from a reader that filters on a specific window, but Wine hands it to that reader too. Both should behave the way plug-ins expect on the real platform.

Today `DispatchMessageA` calls the procedure and then, if the message was WM_PAINT and the window is not between BeginPaint and EndPaint, clears `updatePending` and `erasePending` itself. `UpdateWindow` clears `updatePending`, but not `erasePending`, the same way after its direct send. The header comment defends this as Wine-like and as a guard against a spinning pump. On Windows, though, the update region only goes away through BeginPaint, DefWindowProcA, or an explicit validate. Any plug-in relying on repeated WM_PAINT behaves differently here, so the forced validation goes away entirely. Once nothing reads the `painting` flag, it also goes: `Window` loses the field, and BeginPaint and EndPaint stop setting it. I keep the dispatch as a plain `callProc`. I don't add a throttle, because the spin is real on Windows too. Whether DefWindowProcA validates on WM_PAINT still needs a look, since the new comment relies on that.

For WM_QUIT, `retrieve` currently hands it out only when there is no filter or the filter is `kThreadMessagesOnly`. I drop that condition so that any window or range filter passes, and posted messages still come first. The tests need to pin down several things: three successive peeks each yield WM_PAINT after a non-validating dispatch; BeginPaint/EndPaint then leaves the queue empty; a peek filtered on a child window returns WM_QUIT with its exit code. The filter test also has to post its quit later, or the window-filtered cases would now swallow it.